Input names can be parsed into bindings, but there is no way to list every name the parser accepts. A settings screen or help text that offers the valid choices needs that list, in a fixed order and in one agreed case, instead of keeping its own hand-copied copy.

Today ParseInputName only goes one way: given a string, it fills an InputBinding and returns 0 for a known name or 1 for an unknown one. Any caller that wants to show or cycle through the valid names has to duplicate the parser's tables, and the two can drift. I want an indexed accessor over the same set. The order is "none", then the keyboard names, then the joystick names, all in lower case, and it returns an empty string past the end. I also want exported counts: 70 keyboard names, 48 joystick names (2 joysticks × (8 half-axes + 16 buttons)), and one total. That lets callers loop with a plain bound. A count-plus-index interface is simpler than exposing the internal arrays, and it keeps storage private.

I am also documenting two things about ParseInputName that callers may not expect. It matches names in any case, and parsing a joystick name marks that joystick as used. Other files probably need the matching implementation, built from the same tables the parser uses. A test should check that every InputName(i) for i below InputNameCount parses with result 0, that the strings come back lower case, that index 0 is "none", and that InputName(InputNameCount) is empty.